When tables reference each other in a cycle, the generator cannot fill every foreign key at insert time: some keys have to stay NULL until the parent rows exist. Today nothing ever goes back to set them. The rows stay with NULL references, so the generated data breaks the relationships the schema describes. After all tables' rows are in, each such row should get its missing keys set, found by its own key. This should work for direct generation into the database, for the single SQL script, and for the per-slice loader files.

Right now the statement builder only knows how to make an INSERT. InsertShape walks RowValues and, for each entry, chooses how to write it into a StatementShape. A made value that generate::LiteralEntry recognizes becomes a text value of any length. An entry starting with '@' becomes raw SQL through AppendRawSqlText, and a bare "@" is first rewritten to "@0". Any other non-empty entry is a text value, and an empty entry becomes NULL. Nothing builds an UPDATE, so a key that a cycle left NULL cannot be filled in afterwards.

The fix is an UPDATE of the form "Update table Set A = v, ... Where K = k And ...". I want the values in both lists to read exactly like RowValues entries in an INSERT. That way the parent keys that ParentKeys::Draw hands back as (column, entry) pairs, and the row's own key values, go through the same rules for literals, raw '@' SQL and NULL. I don't want to duplicate the branch, so I'll lift it out of InsertShape into a shared AppendEntry and call it from both InsertShape and the new UpdateShape. The "@" to "@0" rewrite stays at each caller, because InsertShape changes the entry in place and UpdateShape must not touch its input. Column names go through ServerSql(table, column), and the table name through ServerSql(table), the same as the insert path probably does.

One edge case: an empty entry in the Where list becomes "= Null", which matches no row. I accept that because keys used to find a row are never NULL, and I'll note it in a comment. The pairs are joined with "," after Set and " And" after Where. The header has to declare UpdateShape and include <utility>. The callers are the direct generation loop, the single-script writer and the per-slice "keys-later" files read by the loaders. They will use it through LaterRows and LaterUpdate on the made-rows side, and that code still needs writing and checking.

Tests should check that InsertShape's output is unchanged for every kind of entry. For UpdateShape they should check the exact text for one and for several sets and where pairs, the separators, the handling of "@" and '@' entries, literal entries, and the NULL case.